The reader is slow to show a book's first page. The font configuration (dozens of files plus the font caches) is read only when a font is first used, after the book has loaded. That wait sits right in front of the first page appearing. Startup should feel faster, with the first page showing sooner, and text should still render correctly.

Right now main does nothing with fonts up front. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is missing, installs the termination-signal pipe, builds the application and the frame, sizes the frame, and shows it. The first time anything asks for a font, fontconfig loads its whole configuration and caches on the spot. That happens after the book has loaded and before its first page is painted, so it adds directly to the delay before the user sees anything. Nothing needs fonts before the window's first paint, so I can start FcInit on a separate std::jthread right after the DBus line and let it overlap with Qt starting up and the book loading.

If something does need a font early, fontconfig probably serializes initialization between the two callers, though I want to check that FcInit is safe to call concurrently. I join the thread just before app.setMainWindow and frame.show, so the configuration is fully loaded before the first paint. Using a jthread also means the thread is joined if main leaves early. The build has to link fontconfig, so the build files need a look. A test should check that the first page renders with correct fonts and that exiting early does not hang or crash.